Cutting a part at the playhead goes wrong when parts are selected. If the part being cut was marked, both halves come out marked, so a following "Delete Selected" removes the whole original part rather than the piece the user meant. The window's remembered selected part is also not updated after a cut, so it can point at the wrong entry once the new half is inserted and the list is laid out again. After a cut, neither half should be marked or selected. Any other selected part should keep its mark and stay selected wherever it ends up in the list.

Today `splitAtPlayhead` copies the list, makes the second half a copy of `clips[found]` with a new `originalStart` and name, and inserts it after the found part. Because the copy is taken whole, `isMarked` is carried into both halves. The outcome says nothing about the window's `selectedClipIndex`. `applyEdit` therefore leaves the index as it was, even though `changedList` sorts and lays the list out again. That index can then refer to a half of the cut part, or to an unrelated part that has shifted position.

The mark is easy to fix. I clear `isMarked` on the found part before the second half is copied from it, so neither half carries it. The index is harder. Shifting it by one when it lies after the insertion point would break whenever the incoming list is not in order, and a marked range can be appended unsorted, so the layout may move parts around. Instead I record the selected part before the edit and look it up again in the laid-out result by its source range and name. A new small helper does that lookup. The outcome needs a way to carry the new index. An optional int on `EditOutcome` fits: when it is unset, other edits leave the window's selection untouched, and `applyEdit` copies it over only when it is present.

Several edge cases need care. If the selected index is the part being cut, the result is -1. If nothing is selected (-1), the result is -1. If the index is out of range and stale, it must not be dereferenced, and the result is -1. There is also the case where one part is marked but a different one was clicked last. The cut part loses its mark, and the index follows the clicked part even though that part isn't marked. If the lookup fails to find the part, it returns -1 rather than a bogus position.

The test should be data-driven. Each row gives a starting list, the selected index and the cut position, and checks two things: the resulting string of marks, one character per part, and the returned index, which must always be present. The rows should cover the cut part being selected, the marked-but-other-clicked case, no selection, a later part selected, an earlier part selected, an unsorted list, and a stale index.